A page keeps its own copy of its image block's handle next to the image, and every operation that moves or replaces the block has to remember to update that copy. A missed update leaves a stale handle that saving, freeing and printing then use. Separately, a resolution given to a header-less image (clipboard, BMP, scanner) never reaches its header, so a BMP saved from it states no resolution.

Today TPrintChild stores DibHandle alongside Dib. ResizeImage re-reads it after ResizeDibMemory, ReplaceImage assigns it, TVelmoraPage::ImageChanged copies it from Dib->GetHandle(), and the destructor frees it. SaveFile locks DibHandle for the BMP path. That is a second source of truth that can drift. I'd rather drop the member and derive the handle through GetDibHandle(), which returns Dib->GetHandle() or nullptr. FreeBlock then takes the handle by value, since there is no member left to null. The destructor and ReplaceImage must read the old handle before deleting Dib. ReplaceImage frees it only if it differs from the incoming block.

While touching construction and replacement, I add CarryDpi. It writes DpiToPelsPerMeter(dpi) into biX and biY when dpi is positive and the header doesn't already convert back to it. Every test that read page->DibHandle switches to GetDibHandle(). Tests should pin down that the handle follows resizes and that a failed resize leaves it intact. They should also check that a pasted page's header carries the assumed 200 dpi, and that a BMP saved from the page answered at 75 dpi has both pels-per-meter fields set to match.